When a reader's card memory fills up during a card push, the failure looks like any other bad reply. The user is asked to retry, which cannot help, and the batch report says only "not accepted". A full memory should be reported as such, with where the list stopped.

Right now SendCard just returns the CommandExchange outcome for "%NC". A "$NC001E**" reply, where the reader puts "E" instead of the "O" of acceptance, comes back as a plain BadReply. The cards panel then offers kRetryQuestion, and PushCards and RunCardsPush report "card N not accepted (…)". The reader is telling us its card memory is full, and that gets lost. I'll add an optional bool* memoryFull out-parameter, defaulting to nullptr so other callers don't change. It is set only when the outcome is BadReply and the character six past the "$" of "$NC" in the received text is "E". I prefer this over adding a new Outcome value, since Outcome is shared by every exchange.

Several callers need changes. CardPush gets a memoryFull field, and why() maps it to a new Why::MemoryFull. RunCardsPush gives its own message with the card and the count sent. The panel stops with kCardMemoryFull plus the card text instead of asking to retry. In the existing test, the "E" reply should now give Why::MemoryFull, with sent still 1 and eraseFailed false.